In the new-word editor, Tab now moves focus through the article, the toolbar and the format bar. Passing through the font size box with Tab should change nothing. Today the size box can show a size without that size being its selected entry. Leaving the box by Tab then treats the shown text as a fresh size choice and may reformat the article. The box should show the selection's size as its current entry, so tabbing through it is harmless.

Both places that set cbSize do it with setCurrentText under a QSignalBlocker. One is the initial "10" in FillFormatBar, the other is the rounded point size in reNewDescriptionSelectionChange. On an editable combo this probably sets only the line edit text and leaves the current index on whatever entry it had. The box then looks right, but its text and its current entry disagree. A line edit that an event filter watches, or the combo's own commit on leaving, probably reads that mismatch as a new choice when focus leaves by Tab. Before, Tab stayed inside the article, so nobody noticed. Now Tab walks through the format bar and hits the problem.

I'll put the showing into one helper, ShowSize, used by both callers. It blocks signals, looks up the text with findText, sets the current index when the size is listed, and then still calls setCurrentText. That last call keeps an unlisted size such as 13 visible as plain text. I'm keeping the blocker inside the helper and taking cbSize out of the group blocker in the selection handler, so nothing fires twice. Sizes that are not listed keep the old behaviour, which may still count as a new choice on Tab; I should check whether the lineEdit filter copes with that. A test should select text in a listed size, tab through cbSize and confirm the format is unchanged and the current index matches the shown text.